Each thread that ever gets calls marshalled to it gets a mailbox object that is never freed. A program that starts and stops many worker threads therefore keeps one leaked object per finished thread, and can even keep a stale entry for a dead thread pointer. A thread's mailbox should be released when that thread finishes. The user-interface thread's mailbox should be released at program exit.

Right now MailboxOf keeps a function-local static map from QThread* to a raw CallMailbox pointer, guarded by a static mutex. It news up a mailbox on first use and moves it to the target thread if needed. Nothing ever deletes it, as the comment "never freed" admits. If a thread finishes and a new QThread later reuses the same address, the map hands back the old, stale mailbox, which is worse than the leak itself. I'll move the mutex and map to namespace scope so a finish handler can reach them. I'll make the map own its mailboxes through unique_ptr, so the user-interface thread's mailbox, which never gets a finished signal, is destroyed with the map at exit.

On first creation I connect to the thread's finished signal with a DirectConnection and use the thread as context. finished is emitted on the thread itself after its event loop ends, so deletion happens on the thread the mailbox lives on. Inside the handler I move the unique_ptr out before erasing the entry. Because `gone` is declared before the lock guard, it is destroyed after the lock is released, so the mailbox's destructor doesn't run under the registry mutex. One gap remains: calls still queued in a dying mailbox are dropped. A test should start and finish a thread, then confirm its entry is gone and that a thread restarted later gets a fresh mailbox that still delivers calls.